The shadow window loads dwmapi.dll by bare name, so Windows may pick up a copy from the application's own folder (often Downloads, for the setup) or from the current directory. It should take the library only from the system directory, like the program's other runtime DLL loads.

In CWndShadow::Initialize the code calls LoadLibraryW(L"dwmapi.dll") and keeps the module for the whole process, because the shadow queries DwmIsCompositionEnabled on every composition change. A bare name goes through the default DLL search order, and that order includes the executable's folder. The same pattern shows up in other places: advapi32 for CreateProcessWithTokenW, ntdll for the version numbers, and iphlpapi for the adapters. All of them are moving to one shared helper, win32::LoadSystemLibrary, and wWinMain now restricts the search to System32 before anything else runs. Patching this one call with an ad-hoc full path would drift from that. Keeping every site on the helper gives one place where the rule is enforced.

The behaviour around the call stays as it is. A null return still leaves g_dwmIsCompositionEnabled unset, and the module is still never freed. A test should check that dwmapi resolves from the system directory even when a same-named file sits beside the executable, and that composition detection still works.